The BandGang two-posters test checks that helpers fall asleep once posting stops, but it never checks that they wake again and do work on later passes. A gang whose helpers never wake would still pass. The test should catch that.

Today the test sleeps 20 ms so the helpers fall asleep. It then checks that a run on kMyRunLane covers all 100 items exactly once. That check holds even when the posting thread does every band itself. So a regression where sleeping helpers stay asleep and the poster quietly does all the work goes unnoticed. I want to assert that a thread other than the poster actually runs a band after the sleep.

Scheduling can't be forced, so one pass isn't enough. I'll repeat passes on kMyReaderLane with 64 items in bands of 8. Each band sleeps about 200 microseconds so a waking helper has time to claim one before the poster finishes them all. Each pass checks the thread id against the poster's and sets an atomic flag on a mismatch. Looping until that flag is set, bounded by a 20-second deadline with a short sleep between passes, keeps the test reliable on busy machines while still failing if no helper ever works.